When the caret moves on one line while text changes on a line far away, the editor repaints every line between them, not just the two dirty areas. Repaints should cover only the lines that actually changed, so edits and caret moves stay cheap on large views.

Right now paintEvent takes event->rect() as its single clip. It fills that clip, draws the text (highlighted or plain), the right-edge line and the gutter inside it. When Qt merges two separate dirty areas into one QRegion, event->rect() is their bounding rectangle. So a caret update near the top and a change further down makes us paint every line in between. I'll take event->region() and paint each of its rectangles on its own, through a helper that sets a clip rect, does the fill, text, edge and gutter, and then turns clipping off. OnPaint and PaintCaret still run once after that. A region with many small rectangles would cost more per rectangle than it saves. So when rectCount() goes above 8 I fall back to the bounding rect. The edge line and gutter checks stay per rectangle.

The test checks this. It moves the caret from line 3 to line 2 and puts text on line 12, then expects LinesPainted() to be at most 3. A blinking caret would add paints of its own, so the test window sets the cursor flash time to 0.